Reading an EAGLE library builds libxml2's whole document tree before anything is collected, and on dense markup that tree takes about thirty times the size of the text. A large or hostile library can therefore use far more memory than its size warrants. I want libraries read as a stream, keeping only the text and the pads collected from it, so peak memory stays a small multiple of the input. Attribute values, including ones that use entity references, must still read exactly as they do today, and prefixed attributes must still not count as plain ones.

Today `EagleAttributes::get` takes an element node from a parsed tree. `find_attribute` walks its `properties` for an attribute with no namespace whose name matches through `equals`. It returns an empty string when the attribute has no children, copies the text when the only child is a plain text node, and otherwise hands the children to `expanded_value` so entity references resolve as they do elsewhere. Every lookup returns a fresh `std::string`. All of this needs the full tree, and that tree is where the memory goes: each attribute becomes a node with a text child.

I will move the reader onto libxml2's SAX2 callbacks. The start-element callback receives attributes as a flat array of five pointers each: local name, prefix, URI, value start and value end. So the attribute reader will take that array for the current element in a new `set_element` call and search it in `get`. An attribute whose prefix pointer is set is skipped. An unbound prefix stays in the local name, so the exact name match rejects it anyway. That keeps the old rule of no namespace and a plain name. I will make the name comparison public as `xml_name_is`, since the SAX handlers need it for element names, and drop `is_element` along with the tree walk.

Most values point straight into the input text, and the character after the end is the closing quote. I return those as a `string_view` with no copy, because copying every attribute on the hot path is exactly the cost I am trying to avoid. When a value refers to an entity, the parser copies it and ends the copy with a NUL, so a NUL at the end pointer marks that case. Only then do I rebuild what the tree would have held, using `xmlStringLenGetNodeList` on the document, and pass it through the existing `is_plain_text` and `expanded_value` path. I could run every value through that call, but it would allocate a node list per attribute for no gain. The resulting string goes into `expanded_`, which `set_element` clears, so a returned view lives until the next element begins. The node list is freed through a `unique_ptr` with a deleter. Edge cases: a null or empty value gives an empty view, and a null attribute array counts as zero attributes. I still need to check that `expanded_` is a container whose elements do not move when another is appended, since an earlier view must survive a later expansion within the same element.

Callers change too. The collector now works as SAX handlers and has to copy anything it keeps beyond the current element, such as package names and pad labels. The parse options stay free of entity substitution, DTD loading and huge mode. The caller will probably also need to call `set_element` from the start callback for every element, so stale pointers are never read.

The tests should show three things. A huge library now stays under the same linear memory ceiling as other hostile inputs, not a tree factor. Deeply nested packages collect each pad once, into the innermost package. Attribute values with entity references, and prefixed attributes, read the same as they did with the tree.